A cell whose text has more lines than fit in its height currently draws every line below the cell, and the host application would clip them. The SVG output should stop at the cell's height, so the picture matches what users see and a single record cannot add unlimited text.

In SvgPicture::AddCell, LayOut turns the shown text into lines, and WriteLines writes all of them, even though the cell is only bh high. A cell 15 points tall with 10-point text can hold one line and the start of a second, yet today "1\n2\n3\n4\n5\n6" produces six text elements. I plan to cap the line count before calling WriteLines. The cap is the height divided by a line pitch of base.size times 1.2, plus one so a partly visible line still shows, and the quotient is limited to 4096 so a huge cell cannot produce an unbounded number of lines. I trim after layout rather than changing LayOut, because LayOut is shared with AddShape. The shape path should get a plain ceiling of 256 lines, which leaves enough overflowing text to read.

The test should use the default Cell(), which is 15 points high with 10-point text, give it six short lines, and set r.vertAlign to -4160. It should then assert that the texts layer holds exactly two text elements and that the second one reads "2". That shows the kept lines are the first lines, not the last.